With the select tool active, double-clicking a shape closes the photo editor, and the user loses their drawings. It should act the way it does with the drawing tools: the second click takes the shape again, and the editor stays open.

At present, Picture1's DblClickAt handler passes the second click on to Picture1_MouseDown only when ToolMode is Drawing. Picture1_DblClick returns early only for Drawing and otherwise calls close(). So in Selecting mode a double click is swallowed, with no press to take the shape, and then the form closes. Both checks need Selecting added to them. I am not adding a separate select-only path, because Picture1_MouseDown probably already sends Selecting presses to selectPress, so re-running it on the second click keeps double clicks and single clicks behaving the same.

Alongside this, selectPress and selectDrag should repaint only the held shape's old and new area plus room for its grips, using a heldArea helper and drawingChanged, instead of updating the whole picture. The select icon also gets a solid frame. A test should take a shape, press Escape, click again and double-click on it, then check that the editor is not unloaded and that shape 0 is held.